The selection window (TCtrlMeth) keeps its working state in two places outside itself. Some of it sits in a process-wide shell-state object: the previous firmware and model indexes, the scan results and whether the user cancelled. There is also a global pointer to the single live window. Callers and tests read these globals instead of asking the window. Because of this, the window can't be reasoned about or tested on its own, and stale values can outlive it. The window should own this state and expose the scan result and cancel outcome to callers.

Today TCtrlMeth reaches into ShellState through Shell() in almost every method. FollowSelection, Update_Control_Table_and_Default_settings, CTRLOKClick and CANCELClick all read or write PreviousFlashIndex and PreviousModelIndex there. scandriveprocedure writes ScanFirmware, ScanFrameRating, DriveControlMode, ScanFlashIndex and ScanModelIndex. FormShow, CTRLOKClick and CANCELClick set SelectionCancelled. Besides this, the constructor registers the window in a file-level g_ctrlMeth, and CtrlMeth() and HasCtrlMeth() hand it out, with a fatal error if none exists. None of this data has meaning outside one selection window. It is shared only because it lives in a global, so whoever built the window last decides what everyone else sees.

The fix is to make the window the owner. The previous indexes become m_previousFlashIndex and m_previousModelIndex. The cancel flag becomes m_cancelled. The scan results go into one m_identification member of a DriveIdentification type holding firmware, frameRating, controlMode, flashIndex and modelIndex. Grouping the scan fields in one type means callers like PrepareAdoption can take a const reference through an identification() accessor, rather than reading five loose fields. I could instead have kept ShellState and just stopped the global pointer. That would leave the real coupling in place, though, since DriveCommands would still learn about cancellation and scan results through a side channel. Once nothing needs to find the window globally, g_ctrlMeth, CtrlMeth() and HasCtrlMeth() can go. The destructor then only has to release the TransferBusyCount reference.

Behaviour must stay the same in the details. scandriveprocedure still clears firmware and frameRating to -1 and controlMode to 0 before scanning, and stores what ScanDrive returned before the failure check. So a silent starter still leaves -1 in both. The standard-software branch still forces firmware and flashIndex to 0, unless the 1500 V flag on the matched flash entry has already turned the option off. In Mode 1, flashIndex and modelIndex are recorded without moving the lists. Transfer_ScanData_to_Table still bounds-checks the recorded indexes against the list counts before applying them. FormShow still presets the cancel flag to true, so closing the window any way other than Accept counts as a cancel. I need to initialise the new members in the header so they are never read uninitialised before the first FormShow or scan.

Callers have to change with this. DriveCommands::ShowSelectionWindow should return whether the window was accepted, based on selectionCancelled(), so OLNClick can branch on the return value instead of a global flag. While I'm in DriveCommands, the other ShellState fields it touches can move the same way. AskDriveConnected should return the answer. The overview mode belongs to ParameterGridPage through setOverviewMode and overviewMode. The backup prompt's result should come from TBackupView's backupAccepted(). PrepareAdoption reads m_selection.identification(). Any remaining includes of shellstate.h in these files should be dropped. Whether ShellState still has other users, or can be deleted, needs a look.

I also need to check whether any other code called CtrlMeth() or HasCtrlMeth(). Those calls would have to receive the window explicitly, probably the one DriveCommands holds as m_selection.

The tests should keep asserting the same values, now read from ctrlMeth->identification() and ctrlMeth->selectionCancelled(). That covers firmware 401, frame rating 361, the flash and model indexes after a Mode 1 scan, and controlMode 0. The standard-software case should give 0/0 and then 401 once the 1500 V flag is set. A silent starter should give -1/-1. The cancel flag should be false after an accepted change and true after a declined or escaped one. The link tests should check that going online still records the scanned frame rating, and that the write-time check still records firmware 401.